The fisheye tool's top view panel is blank. Its controller only creates an empty coloured container: there is no "Top View" title, no top-view scene, and changing units, mount type or pixel-density rings does nothing because every handler is empty. The side and 3D fisheye views are being wired up the same way. The top view should show its translated title and the top-view scene with its images, scaled to the UI. It should keep the scene laid out under the title on resize, recompute the rings when it is resized, and pass unit, ring and mount changes through to the scene.

Today the top view controller derives from IKWViewEvent and IKWTopViewFishEvent and holds a weak m_owner. CreateContainerView locks the owner, builds a KWView with a fixed background colour and a placeholder rectangle, and parents it to the main window; the destructor calls DestroyKWView on it. Everything else is a stub. OnCreate returns 1 without building anything, and OnSize, RetranslateTitle, OnView_ChangeUnit, SetRadiusPPM, SetInstWay and RecalcRingPPM all have empty bodies. The panel is therefore an empty box, and the calls that should drive it go nowhere.

The side and 3D fisheye controllers have the same container, owner and title plumbing, copied three times. I am moving that into a shared CViewControllerBase instead of writing the title handling into this class a third time. The base takes the owner in its constructor and provides CreateContainerView, CreateTitle, LayoutTitle, GetUIWnd and LockOwner. Each view supplies its caption through a TitleText override, which here returns translate(L"Top View"). Because the base re-reads that text, the controller no longer needs its own RetranslateTitle. GetView and CreateContainerView also leave the header. Any callers of RetranslateTitle or GetView on this class still need a look to make sure they go through the base. The same goes for the container teardown that DestroyKWView used to do here: I have to check that the base does it. The scene has a Qt parent, so the destructor only clears m_pScene.

OnCreate makes the title, then creates the scene with CreateKWTopViewFish(this) as a visible child of the container. It applies g_uiScale through SetRectTimes and sets the three images: the video bar, the person and the radian arc. If creation fails, it still returns 1, as before, and leaves m_pScene null. Every forwarder and OnSize therefore test for null rather than assuming the scene exists. OnSize asks LayoutTitle for the rectangle left under the title and moves the scene there. The third argument is false here; the side view passes true, so I need to confirm which layout the top view wants. OnSize then calls RecalcRingPPM, because the rings depend on the scene's size and would be stale after a resize.

RecalcRingPPM does not compute anything itself. It locks the owner and calls KWViewRoutes::RecalcRingPPM. That helper reaches the fisheye parameter panel's CalcRingPPM, which probably pushes the resulting rings back through SetRadiusPPM. I route this through the owner, not a stored pointer to the panel, so it stays a no-op while the owner is expiring. SetRadiusPPM moves the map into the scene and passes false as the second argument. SetInstWay forwards the ceiling flag. OnView_ChangeUnit passes the metric int through unchanged, unlike the 3D view, which converts it to a bool.

Edge cases. OnSize can run before the scene exists, or after creation failed; it still lays out the title and then returns. RecalcRingPPM may be called during teardown, when LockOwner returns null. SetRadiusPPM should accept an empty map. The loop from resize to the panel and back to SetRadiusPPM must not trigger another resize, which I should confirm in the panel code.

A test should create the controller through CreateInstance and check that the title reads the translated "Top View" and that GetScene is non-null. It should resize the container and check that the scene fills the area under the title. With the scene absent, each forwarder and OnSize should be harmless. With the owner released, RecalcRingPPM should do nothing. Unit, mount and ring changes should reach the scene unchanged.